The planning page forgets where the user leaves the bar between the activity list and the chart. Every set-up, including starting a new project, puts it back at a fixed 333 pixels, which is too narrow to show all the columns. The width the user picks should survive a new project and the next run of the program, and a first run should start wide enough to show every column. Two smaller fixes belong here too: the "Level" column caption is still English among Croatian captions, and the exported MS Project XML names no author.

Right now SetupGantt calls setPaneWidth(0, 333) unconditionally. That means every set-up forgets the pane width, and "new project" runs SetupGantt again, so the width the user dragged to is lost mid-session as well as between runs. Nothing writes the width anywhere. The fix has two parts: read the width back once, and write it when the window closes.

For storage I'll use Standard.ini in the data folder, key PaneWidth under [Gantt]. That file already holds the non-working-day mask under the same section, and readNonworkingMask reads it through vrt::IniFile. I'll add two statics on GanttRoutines. savedPaneWidth returns the stored value, or a default taken from organiser::kGanttPaneWidth, and keepPaneWidth writes it. The read is guarded by a plausibility check that accepts widths from 100 to 750 inclusive. A hand-edited or corrupt value then can't collapse the pane or swallow the chart, and anything outside that range falls back to the default. keepPaneWidth uses the same check before writing. It also compares with the stored value first, so an unchanged width doesn't rewrite the file. I won't add error reporting there, because the main layout's save already reports a file it can't write.

Reading once matters. If SetupGantt read the ini every time, a new project would jump back to the last saved value rather than the one on screen. So a member flag, m_paneWidthRead, lets only the first set-up apply the saved width. Later set-ups leave the view's width alone.

Writing goes through a keepLayout override on GanttControl. I'll use madeView() rather than view() so that closing a window whose plan page was never opened doesn't build a chart just to read its width. The control needs the data folder, so GanttRoutines gets a dataFolder() accessor. Where keepLayout is called during shutdown probably lives in the window code, and that still needs a look to confirm it runs before the view goes away.

The small items come along. The last column caption becomes "Razina" so the header is entirely Croatian, and the existing header test's expected list changes with it. For the export author I'll take the account's full name from getpwuid(getuid()): the first comma-separated field of pw_gecos, trimmed, or the login name when that is empty, and an empty string if the lookup fails. It goes into the third slot of buildProjectXmlLines' new metadata argument, with the first two left empty. That adds pwd.h and unistd.h, which ties this code to POSIX, and that seems acceptable here.

For tests, the old assertion of 333 goes. I'll replace it with one that, after resizing the view to 1300 wide, expects the first pane to be at least 600 and every header section to end inside the row viewport. That pins down that a first plan shows all columns and doesn't depend on the exact default. A second test sets the width to 410 and runs command 5001 (a new project), then expects 410 still. It then shuts the window down and expects Standard.ini to hold PaneWidth=410. Finally it builds a fresh chart over the same folder and expects it to start at 410. The fixture's window opening has to be reusable for that, and the "no chart before its page" check should only apply on a fresh open.